Machine boxes in the Production Department window can overlap or run their texts into each other. This happens when a plant places machines close together, or when it is larger than the window. Tests today can only sample surface pixels. They cannot see which text was drawn where, in what colour, or on what background. We want tests to capture each line of text drawn into a window's surface. A layout test can then check that text cells do not collide and that text is readable against its background.

The test support can trace messages and read single pixels through GetSurfacePixel. Pixels alone cannot tell me whether two machine labels overlap, or what contrast a title has against its row colour. The drawing layer is the one place that knows each text's measured cell, its colour, and whether it was drawn opaque on a background. I'll give it a function-pointer hook, gdi::TextDrawn, that receives the target QImage, the cell, the text, the colour and the back colour. In the support file, a RAII TextRecorder installs the hook and owns a global vector of records. Its destructor clears the hook, so nothing fires after the recorder is gone. Only one recorder may exist at a time, and the class is non-copyable. A hook keeps the drawing code free of any test dependency, which a mocked drawing layer would not.

drawn_on(hwnd) filters the records by comparing the stored image pointer with the window's surface found through core::Find. A window without a surface yields nothing. I convert the cell's inclusive QRect into an exclusive RECT with right+1 and bottom+1, and store the text as UTF-8. I still need to check that the hook gets coordinates in client terms for the window surface. Tests should load a dense plant and assert that no two cells on the window overlap. They should also check the contrast of each opaque text against its background.